When the date picker's calendar has been turned to another month and the program then assigns a date, the calendar can stay on the turned month, so the picked day is nowhere to be seen. This happens when the assigned value equals the current one or falls on the same day at another time. A loaded reading then appears without its day visible. The calendar should always show the assigned date's month with its day. It should also do so when the picker is disabled, because the user can no longer turn it back.

The picker already reports assigned and picked dates, and the existing test covers that. What nobody checks is the month the calendar shows. The user can click the previous-month arrow near the calendar's top-left corner to turn to November. If SetSelectedDate then receives the same value, or another time on 13 December, the picker probably sees no change in the selected day and never moves the calendar back to the date's page. In the main window this shows up after Undo, after Done with nothing changed, and after selecting another reading from the same day. In each case the reading is loaded, but its day is missing from the calendar.

My fix is to turn the calendar to the assigned date's month on every SetSelectedDate, even when the value is the same. The DateChanged callback must still fire only when the value actually differs. That rules out the easy alternative of dropping the equality check and firing every time, because callers would see spurious changes. Disabling the picker should also bring back the selected date's month, since a disabled picker takes no input that could turn the calendar back. I still need to look at how SetEnabled reaches the calendar widget.

The UI test places the picker at 348×191 and selects 13 December 2026 08:15. For two cases, the same value and 19:30 on the same day, it clicks the previous arrow and asserts November is shown. It then assigns the value and expects December, a non-empty dayRect for the 13th, and SelectedDate equal to the assigned value. Only the 19:30 value should appear in the recorded changes. The test then turns back once more, disables the picker, and expects December again.